When the board reaches a limit while a tool is being measured from the tool library, the measurement does not cleanly stop at that point. This matters most when the limit comes during the very first step, such as the carriage macro that runs before the measurement. The wanted behaviour is that a limit met at that first step ends the whole measurement there. The user sees "Limit have been reached. Program terminated" exactly once, and no later move or probe is started. Each later step would otherwise meet the limit again and pile up further messages.

The tool-measurement tests drive the tool library page through the fixture's measure() helper. It loads tool 1 by hand, triggers the measurement and always waits for the board to settle afterwards. That works for the normal runs, where the carriage macros and the move, probe and read steps all complete. It does not fit a run that ends at a limit. The board takes nothing while a limit is active, so the carriage stays where the limit left it, and waiting for it to come to rest before resetting the machine would probably just fail.

The problem is in the step sequence after the first step is interrupted. If the measurement carries on to its later steps, each one probably meets the limit once more and raises its own message. The result is a string of "Limit have been reached" dialogs and commands sent to a board that will not take them. Whatever changes in the measurement flow, the key guarantee is one termination and nothing started afterwards.

To pin this down I am adding a test that opens with the carriage enabled and macros 150 and 151 selected. Macro50 dwells with G4 P20, which is long enough for the limit to arrive while it is still running. A 5 ms timer watches the trace from a mark and calls triggerLimit() on the board machine the first time a CM_DELAY appears. It trips the limit only once. The test checks that:
- the limit actually tripped;
- the limit message was shown exactly once, with the dialog texts printed on failure;
- no CM_MOVE or CM_PROBE followed;
- the trace holds only the single "CM_DELAY ms=20000" from the first macro, so neither a second delay nor the after-macro ran.

The helper needs one small change. measure() gets a settleAfter parameter that defaults to true, so the existing tests keep settling as they do now. The new test passes false and then settles only after it calls reset() on the machine itself. The timer is stopped once measure() returns, so it cannot trip a second limit during cleanup.